The 2D match-day hand-off has three problems. It writes the user's score into the fixture itself. It takes the user's tactics as separate trailing arguments, where they default silently. It ignores whether the fixture is a cup match. The caller should own the fixture write, the tactics and cup level should travel with the setup, and the engine should stop depending on career headers.

Today, PlayUserMatch2D pulls in career/Calendar.h and career/DayController.h just to reach UserMatchSetup and UserMatchOutcome. It takes userAttack and userDefence as defaulted extra parameters. For the MatchCentre view it also writes homeScore and awayScore straight into setup.fixture, which is why the .cpp includes FixtureList.h. That means the engine mutates career data behind the day controller's back. It also never sets match.tournament, so a cup fixture plays at the wrong level.

The setup and outcome types move into a career-free match/UserMatch.h. That header carries GameDate, the tournament flag and the user's tactics, with defaults of 0 and 13 kept in the struct. The engine copies setup.tournament into match.tournament, passes setup.userAttack and setup.userDefence to RunInstantMatch, and only reports finished plus the scores. The day controller probably has to write the fixture now when finished is true and taken is false. Every caller that passed tactics must fill the setup instead.

Tests should check these cases. A Scene3D view or a missing side returns an outcome that is neither taken nor finished. An unfinished match leaves the scores at -1. A cup setup plays with tournament set. The fixture stays untouched by PlayUserMatch2D.